ControlModel still carries two list and tooltip helpers that nothing seems to need any more: a case-insensitive prefix search over a list's rows, and a setter for a control's tooltip text. Keeping them means extra surface to maintain and test, plus a hand-written case-folding routine that only half handles Unicode. Please drop them so the model's interface reflects what the UI actually uses.

Right now findRowWithPrefix walks a control's rows and compares each character through foldCase. That routine lowers ASCII A–Z and the Latin-1 capitals 0xC0–0xDE, skipping 0xD7, and leaves every other character alone. It is the only caller of foldCase, and setTooltip just writes the tooltip field. I believe neither helper has a caller left, probably since type-ahead in the list and tooltips moved elsewhere or were dropped. Before I delete them I still need to search the project to confirm that. I thought about keeping findRowWithPrefix and fixing its folding, but the better fix for unused code is to remove it, not to make its Unicode handling more complete. The tooltip field in Control may also have lost its last writer. I'll check whether anything reads it before I decide whether it goes too.

Beyond the source file, the header declarations of both methods have to go. The neighbouring comment alignment shifts, and the existing test loses its prefix assertions. That test should be renamed lists_keep_the_selection_on_delete and still pin the real behaviour: with row 2 selected, deleting row 0 keeps the selected text as "qxF(x)". The non-ASCII rows can stay in the fixture, since they do no harm.